Schemas with long chains break or degrade badly today. A chain of 100,000 common-type aliases, a 20,000-deep entity-type `in` hierarchy, or a 20,000-deep action hierarchy should all build and answer queries correctly. Chains are not nesting, so the nesting limit for written-out types should not apply to them. Building must not recurse once per link or store a closure entry for every pair of links. Cycles must still be handled: alias cycles and action cycles are errors with stable messages, and entity-type rings are allowed. Real generated schemas can be this long, so this matters.

The suite already has a test for the nesting limit on written-out common types: a fan of aliases must still report "built". Nothing yet checks long chains. Chains are a different shape from nesting. Alias resolution, entity-type descendant checks and action ancestry are probably each handled by recursing once per link, or by building a full transitive closure. I need to check each of the three paths. If they do that, a 100,000-link alias chain risks overflowing the stack, and a 20,000-type closure is about 400 million pairs.

The obvious fixes the code invites are both wrong. Raising the stack size or adding a depth cap would reject legitimate schemas. Keeping a precomputed closure just moves the cost from time to memory. I would rather resolve aliases iteratively with memoization and detect cycles with an explicit visited set. I would answer `is_descendant`, `may_be_member`, `ancestor_types`, `action_ancestors` and `action_descendants` by walking parent edges on demand with a visited set. Action cycle detection needs to be iterative as well. The entities side needs the same treatment: `is_ancestor` should walk on demand, and a visited set matters there because a chain of diamonds would otherwise take exponential time.

Cycles are the subtle part, and their semantics differ. An alias cycle is an error whose message starts with "cycle in common type references containing `T". Which member it names depends on hash order, so the test should only pin the prefix. An entity-type ring is legal. In a ring, every type is a descendant of every type, including itself, so `ancestor_types("G5")` holds all kTypes + 1 types, and `is_descendant` from the top type to "G0" holds. In a plain chain, a type is not its own descendant. An action cycle is an error naming the first action in uid order. For a ring from a3 through a20000, that is `Action::"a10"` under string comparison, since "a10" sorts before "a3" and before any longer "a10…" name. On the entities side, a ring from e7 upward is refused naming `G::"e10"` for the same reason, and the set is left empty.

The result shape also needs care. `ancestor_types` for the third-to-last type should list exactly G{kTypes-1} then the top type in that order. So whatever walk I write must keep the deterministic ordering that `ElementsAre` expects. I should confirm the current return type already sorts. Both test files need fmt added for building the names.

The tests should pin these points: the alias chain resolves attribute `a` to Long, and the alias cycle is reported. For the type chain, cover descendant checks in both directions, a type against itself, `may_be_member` partway down, and the ancestor counts. The ring cases cover both entity types and actions, and the action test checks the counts of ancestors and descendants. For entities, cover both plain and diamond chains with an ancestor outside the chain, an unknown uid, and the reverse direction.